Showing or exporting a table of just the Sun's or just the Moon's rises and sets over a date range costs far more than it should. Today the only range walk produces full day records, so every date computes both bodies even when one is wanted. I want a per-body walk over a date range whose records match exactly what the full per-day computation gives for that body.

Right now ForEachDay walks from `from` to `to` and hands each caller a whole DayEphemeris. That record holds Sun and Moon statuses, summer-time-shifted minutes, formatted clocks and azimuth texts for both bodies. A Sun-only or Moon-only table therefore pays for two scans per date and throws one away. The need is a slimmer per-body record, BodyDay, with a Body selector, plus ForEachBodyDay, which runs only ComputeSunDay or ComputeMoonDay for each date. It still has to apply the same DST window and Shifter and the same FormatClock as the full path, so the two agree field for field. I would rather add BodyDayOf, which projects a full record onto one body, than add a flag to ForEachDay. The projection gives a clear definition of "correct": ForEachBodyDay must equal BodyDayOf(ComputeDay(...)). A defaulted operator== makes that easy to check. Body needs a fixed std::uint8_t base, so the header must include <cstdint>.

Edge cases match ForEachDay. An empty range with `to` < `from` yields nothing. The loop stops when `onDay` returns false or when the date reaches `to`, so it never steps past the end. I would reuse one output object and move the azimuth strings into it. The existing range test should also compare both bodies against the plain records over its ranges, including the ones with summer time. A second test should confirm that the Moon walk stops after the callback first returns false.